Several source lines in the encrypt dialog run past the project's column limit. One is a one-line for loop with its body on the same line. Another is a runBatch call that puts the title string and the message lambda on a single line. The same kind of overlong lines turn up in the decrypt dialog, the command-line tool and the tests. The goal is to bring the code into the house style without changing what it does, so the formatter and reviewers stop flagging it.

In the TfmEncrypt constructor, a for loop over ciphers() fills cbAlgorithm, and its body sits on the same line as the header. In EncryptFiles, the "Encrypting" title and the lambda that builds the "Encrypting … please wait..." message share one argument line. Both lines are too long for the formatter's width. I will give the loop body braces on its own line and put each runBatch argument on its own line, which matches the layout the remaining arguments already use. This is purely a layout fix. The strings stay exactly the same, including the odd space before the comma in the encrypt message. Fixing that text is a separate behavioural change.

The same reflow is needed in TfmDecrypt::DecryptFiles, in the command-line CryptoCommand password and result ternaries, in encryptOne's overwrite check, and in loops in the tests. The tests also lose a block of cipherByName name-lookup checks. That removal is not part of this file's cleanup, and I should probably check what it is tied to before assuming it belongs here. No new tests are needed for the layout changes. The existing suites building and passing is enough to confirm nothing moved.